When rendering charts from workbooks (.xlsx, .ods) on the command line, there is no way to choose which sheet to draw. Users need a `--sheet` option, taking a sheet's name or its 1-based number, passed through to every chart in the batch. Without it, only the default sheet can ever be rendered.

RenderBatch today takes the job count, the data files, the output names and a report callback. Its start() queues a lambda on the thread pool that calls renderChart(input, output, format, style). Nothing carries a sheet choice into that call, so a request's sheet never reaches the drawing. I give the constructor a QString sheet, store it as sheet_, and hand it to renderChart as a fifth argument. renderChart's signature has to grow to match, and that probably still needs a look. In the header, the parameter defaults to an empty string so other callers keep compiling, and empty means the first sheet that has a table.

Inside the lambda I capture sheet_ by value as sheet rather than reading the member through this. The task runs on a pool thread, so it gets its own copy of the QString. runRender passes request.sheet. Tests should check that a named sheet and a numbered sheet each pick the right table with several jobs, and that leaving out --sheet keeps the default.